Record and list counts kept between runs can be reused when they no longer match the file. Today they are trusted when the collection's write counter and the file's creation date both match. But a backup copy put back in place, or a copy written to elsewhere and returned, keeps its creation date and can reach the same counter value with different rows. The program then shows counts that are wrong. Kept counts should be reused only when the file is the same one, in the same state as when they were saved. Otherwise they should be dropped and recounted.

Right now the counts store builds one identity string from ReadVeloraDataVersion and MON$CREATION_DATE, joined by '@'. Load compares it with the string saved in the counts file. The creation date is what fails. A file copied byte for byte keeps it, so it does not tell a restored or diverged copy from the original. The counter alone cannot either, because two histories from the same copy can land on the same number. What I need is a mark that only this program's last save puts into the file. So when Save keeps results, it writes a fresh stamp into the collection and commits it. It then stores the counter and the stamp as two numbers. A copy taken before that save does not carry the stamp, and a file that does not carry it counts as another file.

This header moves from a string to a small value type, TVeloraFileState, with Version and Stamp. Known() is true when Version >= 0, and two states compare by both fields. Alongside ReadVeloraDataVersion sit ReadVeloraFileState and StampVeloraFile. StampVeloraFile returns a state whose Version is -1 when the file cannot vouch for its counter, and it throws when it cannot write. The generator and trigger helpers leave this header. Making the schema's own generators and triggers now belongs with the schema objects code: EnsureVeloraSchemaObjects, with VeloraDataVersionTables declared with the schema. Callers of the old EnsureVeloraDataVersion and the trigger SQL helpers still need a look.

In the store, Save removes the old counts file before stamping. A failure between stamping and writing then leaves nothing stale to be loaded. With no results it just returns after the removal. StoreLayout goes from 2 to 3, so files in the old layout are ignored. Load returns nothing when the state is not known or the stored state differs. Tests should show that:
- a save then load on the same file reuses the counts;
- a file swapped for an earlier copy, even one with the same counter, is rejected;
- each save writes a new stamp;
- a file whose counter cannot be vouched for keeps nothing.